Closing a window, or quitting, while a movie export is still running in it gives no warning. The only question is about unsaved changes, and the export is then cut short. Before anything closes, the user should be asked whether to cancel the export, with keeping it as the default and as what Escape does. Keeping it should leave the window, its export and the document untouched. Cancelling should remove the unfinished movie and leave any earlier file of that name as it was.

Right now `DocumentController::confirmClose` only deals with unsaved changes. It waits for pending saves and then asks Save / Don't Save / Cancel. Nothing in it knows that an export is running. I am giving `confirmClose` an `exporting` flag and asking about the export first. If the user chooses to keep exporting, that settles it: the close is refused before the save question comes up. The window passes the flag in, and it also cancels its own export once the close is allowed. `quit()` goes through the same path, so it stops at the first window the user keeps. To support this, `DocumentHost` gets an `askToCancelExport` method, and `DocumentWindows` has to implement it. I am not putting a plain `QMessageBox::question` inline, because tests need to reach the actual dialog to check its buttons, default and escape button without running it modally. So a static `exportQuestion` builds the box without showing it. It has a "Cancel Export" button with the destructive role and a "Keep Exporting" button with the reject role, which is both the default and the escape button. `askToCancelExport` runs the box and treats anything other than the destructive button as keep exporting, so closing the box from its title bar is safe.

A test should run a long export over an existing movie and check two cases. When the answer is keep, the window stays visible, the sheet stays, the job keeps running, and the document is never asked about saving. When the answer is cancel, the old file's bytes are left intact. The scripted test host has to override the new method too.